When Capture One is not running, the "Set Overlay" toolbar button and the File menu's "Set as Overlay" item are greyed out and give no reason. Disabled, they should say "Capture One is not running." When enabled, they should describe what they do. Both the tooltip and the status tip should follow the running state, so users know why the command is unavailable.

Right now ContentView gives setOverlayAction_ one fixed tooltip, "Set the rendered PNG as the overlay in Capture One". It then ties captureOneIsRunningChanged straight to QAction::setEnabled. A disabled button therefore either shows that same description or nothing useful. The menu item has the same problem: it only toggles enabled. I want a single helper that sets the enabled state, tooltip and status tip together from one boolean. Both the toolbar action and the menu item will use it, so the two texts can't drift apart. Since one call now has to do several things, the signal connection becomes a lambda that captures the action. A plain member-function slot no longer fits.

Menus don't show tooltips unless asked, so the menu also needs setToolTipsVisible. Tests should check three things. Both actions carry the "not running" tip and status tip at first. Both switch to the descriptive text once Capture One is found. Hovering actually shows the tip, and other menu items show none.